The command-line tool offers no way to pick how an index stores raw vector copies or how many candidates a search re-scores exactly. The library supports both, and recall, memory and speed hinge on them. Users of search and eval need to choose these to trade recall against cost.

The shared option header declares rules and readers for threads, seed and ef-construction, and the commands build on them. The library now exposes a raw-copy store (none, f32, int8) and a per-context re-score factor. The tool has no option for either, so every index it builds uses int8 and every search uses factor 4. I want both as shared options, because eval needs both and search needs the re-score factor. Keeping them in one place means the words and defaults read the same in both commands. The store becomes a text option with words mapped to the KORVANE_STORE_ values, not a number, so nobody types library constants. The rerank option is a count from 0 up, where 0 means re-score every candidate.

I also want a reverse lookup, storeName, so output can print the store a loaded index actually has. It returns "unknown" for values that are not in the table. An unknown word raises a UsageError naming the bad word. Eval should check --store before the expensive loading steps, so a typo fails fast. Tests should pin down three things. Each word maps both ways. The default is int8 when --store is missing. A bad word is rejected with that message. Rerank 0 and the default of 4 should both get through to searchAll and sweepEf.